The site-day header still lives under the generator area and uses generator-named include guards and include paths, even though it describes scenario site behaviour. It belongs with the scenario code, so the layout reflects what it models and scenario pieces sit together.

This header describes one day of one scenario site: opening hours, arrivals and departures, and the counts. It currently carries the guard TLY_GENERATOR_SITE_DAY_H_ and pulls in "generator/scenario.h". The scenario header it depends on is moving into a scenario directory, so this file should move alongside it. I am renaming the guard to TLY_SCENARIO_SITE_DAY_H_, both at the top and in the closing comment, so it matches the new location. I am also pointing the include at "scenario/scenario.h". The declarations themselves, including SiteDirectory and the tly namespace, stay exactly as they are.

The other includes, config/tly_config.h, counting/day_counts.h and support/date_time.h, keep their paths. Every file that includes this header by its generator path needs updating, and so does the build listing for both moved files. I still have to check the build files for those references. A clean build is the real test that no stale paths remain, and the existing site-day tests should pass unchanged.